Polyline lookups go wrong on projected coordinates, whose abscissae run to hundreds of thousands or millions of metres. The ordinate lookups, point position, ordered insertion and the monotonicity and vertical-side checks compare abscissae at the millimetre or the tenth of a millimetre. Somewhere in that comparison the values stop fitting, so a real survey profile can get wrong answers. These functions should keep their exact tolerances at any magnitude and raise no diagnostics. The tests should pin this down. The test helpers copied across the polygon test files should also be shared.

The polyline code compares abscissae after rounding them to integers. It calls `roundint(x, 1000)` for millimetre decisions, such as whether a point lies in the range of `OrdinataNew` and which side owns it. It calls `roundint(x, 10000)` for the tenth-of-a-millimetre decisions behind `IsCrescente`, `IsMonotona` and `TrattiVerticali`. The reference algorithms in this test file, `OrdinataPiana` and `OrdinataNewPiana`, follow the same scheme. That is fine for small local coordinates.

Projected coordinates break it. An abscissa of 3.0e6 times 1000 is 3e9. A value of 512000 times 10000 is about 5.1e9. Both are larger than a 32-bit int can hold, so the rounded values overflow. The comparisons built on them can then answer anything. The implementation may also report something through the diagnostics when that happens. That still needs a look. Either way, the wanted result is correct answers and no reports.

The fix I want keeps the same rounding rule, nearest unit at the given scale, but in a type wide enough for these magnitudes. The alternative is to swap the rounding for a plain epsilon test. That would quietly change where the half-millimetre boundary falls, and the existing tests are written against that boundary. I would rather keep every decision identical for small coordinates and only stop the overflow. The reference functions should probably get the same treatment, so that they still agree with the implementation on large inputs. Anything else in the project that calls `roundint` on coordinates probably has the same problem and needs a check.

The tests must land on either side of the half-unit edges, with a base of 3.0e6 and a side from x0 to x0+10. At x0+10.0004 the point is inside the range of `OrdinataNew` and returns 10.0004 with `dentro` set to 1. At x0+10.0006 it returns -1e20 and `dentro` is 0. On the same side, `PosPunto` with a y offset of 0.0004 gives 0, and with 0.0006 gives 1. An ordered `Add` at x0+9.9994 is refused with 0, because it is more than half a millimetre back. At x0+9.9996 it succeeds and returns 3.

For the tenth of a millimetre I add cases around 512000. A step of 0.00006 is 0.6 of a unit, so it counts as a real increase. I check that on both axes. A step of 0.00004 is 0.4 of a unit, so it rounds to equal and counts as one vertical side. Each of these tests wraps its cases in `RecordingDiagnostics` and expects `reports` to be empty afterwards.

The second part is housekeeping. `Da`, `AttesiPunti`, `Contenuto`, the byte-stream helper, `Pol`, `Vertici` and `ExpectVertici` are copied across several polygon test files with small differences. One copy is called `FlussoDi`, another `Flusso`. I will move them into one shared helper header under a single namespace. The ordinate reference functions go into their own header, so other tests can use them. Each test file then only pulls in the names it uses. The byte-stream helper keeps one name, `Flusso`, and the record tests switch to it.